When the transmitter goes away in the middle of an exchange, by a pulled cable or a simulator whose pseudo-terminal closes, the tool does not reliably notice. It can keep waiting for replies that will never come, and a later "Port not open" looks the same as a port that was simply never opened. A failed reopen can also leave the earlier "lost" state in place, and a port number with no known device is still tried.

The wanted outcome:
- A vanished device ends the current wait promptly.
- It is reported as a lost device, with the cause in the message.
- An unknown port number gets a clear error instead of an odd open attempt.

Today `onError` counts a device as gone only on a `ResourceError`, or on a read or write error while `hungUp` sees `POLLHUP`, `POLLERR` or `POLLNVAL` in `poll()`. When the other end of a pseudo-terminal closes, the read hits end of file. `QSerialPort` then reports a `ReadError` carrying whatever errno was left over. Gating that on a `poll()` check means a dead port can slip through and not be marked lost. The lost detail also says only that the device was disconnected, without saying why.

My fix is to stop gating. Any resource, read or write error means the port can no longer carry the protocol, whatever the cause, so all three set `lost_`. `hungUp` stays, but only to word the reason. `POLLHUP` gives "Hangup". Anything else uses `serial_.errorString()`, which probably names an `POLLERR` or `POLLNVAL` case better than lumping it in with a hang-up. So I narrow `hungUp` to `POLLHUP` alone. The detail becomes the device path with the reason in parentheses. The existing guard on `lost_` or a closed port still keeps repeat errors from firing twice. The close still runs queued, because `QSerialPort` is inside its own notifier at that point. Other error kinds are still ignored.

Callers need to tell a lost device apart from a port that was never open. Right now `sendText` throws a `SerialError` and attaches `lostDetail_`, which may simply be empty. I make it throw `DeviceLostError` with the detail when `lost_` is set, and a plain `SerialError` with no detail otherwise. Marking the port lost does not by itself end a wait. So `Link::Delay` gets a per-tick check of `deviceLost()` that closes the port, resets the status texts and throws. The virtual port has to mirror the same lost semantics so the unit tests see identical behaviour.

There is also a problem with when the lost state is cleared. `lost_`, `lostDetail_` and `rescued_` are reset only after a successful open. A failed reopen therefore leaves the old lost flag standing, and the next send would wrongly claim a lost device. I move the reset to the start of every new open attempt, right after dropping any lost device whose close is still pending. The attempt itself is what decides whether the device is there.

The resolver can return an empty path for a number it does not know. Passing an empty name to `QSerialPort` would open the current directory's entry rather than a port. I refuse that case up front. It is not a permission failure, and the error text comes from `describeUnknownPort` with the settings file's default path, so the user knows where ports are configured. That needs the settings header included.

Tests should pin down several things against the simulator. A vanished transmitter should make `EchoCheck` throw `DeviceLostError` well within a couple of seconds. The message should be "Port not open" and the detail should start with "Urządzenie <path> zostało odłączone". The port should end up closed with status "COM: Close", and a following send should still throw `SerialError`. Killing the simulator at chosen points of a full write should end the write at once, under the guarded error handler. An empty resolved path probably deserves its own check: open fails with a non-permission error.